When the chart shows one recording and then a shorter one, the new recording does not fully replace the old. Every point, the temperature and humidity alarm marks, and the x-axis range should reflect only the recording being shown now. The sample list the caller passes in must not change, because the data view reuses it elsewhere. Otherwise stale readings can be mistaken for real ones.

I suspect `DataChartWidget::showRecording` rebuilds its graphs by writing into the data already there, or by changing the caller's samples in place, rather than swapping in a fresh set. A longer recording followed by a shorter one could then leave tail points and old alarm marks behind, or alter the vector the caller still holds. I want every call to replace the whole contents of the temperature graph and both alarm graphs, and to work on a copy if the samples need any reshaping. I prefer this to trimming the extra points afterwards, because trimming is easy to forget on one of the three graphs. The same-recording path tested in `seriesButtonsPersistUnlessReset` must keep its button and visibility behaviour.

The test shows the full fixture and then three samples from its middle. It checks that the keys restart at 1 to 3 with the right first value, that the alarm graphs keep only the flagged keys, and that the x range becomes 0 to 4. It also checks that the caller's vector still has ten samples with its first temperature unchanged. Alongside this, a later open in the data view should win over an earlier one that is still pending.